When qmpost runs with --checkpartition, it logs what the whole-flash image check finds but always exits with status 0. That holds even when the image is hostile or missing. A build step that relies on the exit code therefore passes bad images silently. A failed partition check should end the run with status 1, so the failure stops the build. A clean check should still exit with status 0.

Today the checkpartition branch of run() builds an FWChecker, calls dump_partition on the given file, and returns. Whatever dump_partition decides shows up only in the log, so the process exits 0 regardless. I want the run to exit with status 1 when the check fails. I'll use the boolean result of dump_partition together with the existing stop_run(1) path rather than add a separate verdict pass. That keeps one definition of failure: whatever the dump itself reports. dump_partition probably needs to return that boolean if it doesn't already, so I need to look at FWChecker.

The hostile-images test currently expects status 0 for every case. Most of those images should now fail, so each case gets its own expected status, defaulting to 1. The "climbing entry name" case is the exception and stays at 0: it writes the flattened .._.._x.bin without escaping the directory, so the check passes. On a mismatch the test should print the output as well as the error to make failures readable. The FlowPrecedence CLI test should also pin down that a nonexistent whole.bin ends with status 1.